The File menu's "Acquisition" entry currently does nothing, and "Hypercyt" is hidden. Users cannot start acquiring from an attached instrument through the menu. Both entries should open their acquisition workflows, without asking for a sample selection first, so that live instrument data can be collected.

Right now buildMenu registers "Hypercyt" with a null handler and the Hidden flag, and "Acquisition" with a null handler and no flags. So one item is invisible and the other is visible but inert. The other File entries already follow a pattern: a lambda capturing this, plus NoAskSelect when the action does not depend on the current selection, as "Open" does. Acquisition also has no need for a selection, so it should use the same flag.

I plan to keep MainWindow thin. The handlers go into a separate AcquisitionCommands unit, the same way AverageCommands is kept apart. Each menu lambda just calls ShowHypercyt or ShowAcquisition with *this. That unit probably uses the new InstrumentAttached check in the transport layer to decide whether a device is present before it opens a picker. It is worth confirming that this check leaves hid_init active for the transport that opens the device next. A test should check that both items are visible and enabled and that triggering them never brings up the selection prompt.